The graphics card's video-memory and compute tests should run as a single chain each in a normal run, whatever the number of copies. Each device serves one thread, so starting extra copies of these tests against the same card is wrong. The other tests still need their usual per-copy chains.

The run controller starts one chain of each chosen test per copy. That is right for processor tests like step 3, but the graphics card's tests (GpuMemoryStep and GpuComputeStep) drive a single device. Extra copies would only contend for the same card and inflate the thread count. The test table is getting a per-row oneChain flag set for exactly those two steps. So the controller should probably read that flag when it works out how many chains a test gets, not hard-code the GPU step numbers. That way any later single-device test only needs its row marked.

The test pins down the case where order and counts interact. The tests are chosen as GpuComputeStep, 3, GpuMemoryStep, with three copies. The start sequence I expect is 3, GpuMemoryStep, GpuComputeStep, then 3 and 3. That follows the start order first, then the remaining copies of the multi-chain test. The reported thread count should be 5, not 9. The test then zeroes RunningThreads and stops, so the fixture can tear down cleanly.